24-bit BMP textures whose row width in bytes is not a multiple of four come out skewed. For example, a 2×2 image has rows of 6 bytes padded to 8 in the file, and each later row is shifted by the padding. Files written with a larger info header, such as the 108- or 124-byte headers many image tools use, load header bytes as pixels. The loader should take pixels from where the file says they start and honour row padding, so ordinary BMPs from common tools load correctly. Files whose pixel offset is nonsensical, or whose pixel data is cut short, should fail cleanly.

Right now `readOpenBmp` seeks past the file header and reads the fixed-size info header. After checking the size, it reads `width * height * 3` bytes in one block from wherever the file position stands, which is just after a 40-byte info header. Two assumptions are baked in. It assumes the pixels follow that header directly, and it assumes rows are packed. The texture test even pins the second assumption as behaviour: `RowsNotAWholeNumberOfWordsLoadSkewed` expects the `\xee` padding bytes to turn up in the second row's texels. That test has to become one that expects the real pixels, unskewed.

BMP rows are padded to whole 4-byte words, and the file header at byte 10 gives the pixel data offset. A writer using a 108- or 124-byte info header puts the pixels later. So I read the file header and the 40-byte info header together in one buffer, take the offset from it, and seek there rather than trusting the position after the info header. I prefer the offset over the info header's own size field, because the offset is what actually locates the pixels. The offset is no good if it points back inside the headers I just read, or at or past the end of the file. Both of those return `bmpBadSize`. The old `bytesLeft` helper measured from the current position, which no longer makes sense, so it becomes a plain `fileSize`.

To read the pixels, I could read the padded block whole and compact it in memory. That costs a larger allocation and a second pass. Instead, a small `readRows` reads each row of `width * 3` bytes into the packed buffer and skips the padding, between 1 and 3 bytes, with a read into a scratch array. When the padding is zero the rows are packed in the file too, so a single read does it, as before. GL still gets packed rows, and the swap afterwards is unchanged.

The size check has to match what tools actually write. Some writers omit the padding after the last row, so the needed length is the stride times `height - 1` plus one unpadded row, and `readRows` does not read padding after the final row. If the file is shorter than that from the offset, or the seek fails, the result is `bmpShortRead`. Checking before `malloc` still spares a huge allocation for a truncated file. The header lines are logged before any of these checks, so every case should still produce the same log.

The shared `oopsFilePixels` fixture for the 2×2 image is stored packed in 12 bytes. Under the new reader, that is shorter than the 14 bytes needed, so it must gain the padding and become 16 bytes, with `oopsTexels` unchanged. The test helper `bmpFile` needs an info-header-size parameter. That parameter sets the offset and total size and appends zeroed colour-space fields beyond 40 bytes. Existing four-argument calls mean its declaration probably needs a default of 40, which still needs a look.

A direct test of `readBmp` should use a 3×2 image with every pixel distinct and 3 bytes of padding per row. It should cover the 40-byte header, the 124-byte header, a file missing the final padding (loads), and one byte fewer than that (`bmpShortRead`). It should also cover an offset equal to the file size and an offset of 20 inside the headers, both `bmpBadSize`. For each case it checks the logged header lines, the exact BGR-to-RGB pixels on success, and a null `pixels` on failure.